Every program that opens a Vantrel machine builds the same set of hosted services by hand: the machine, its file system, directory search, registry, short path names, the program folder and its DOS path. This file is one of them, alongside the application's main entry, the screenshot tool and the command-line front end. The copies are long and already differ a little. The start-up checks also live under the main window, although the command line needs them too. I want one shared way to stand up a hosted program, and the start-up checks kept apart from the main window. The bench's behaviour must not change.

Today `oneStart` opens the machine root under `builtProgramFolder() / "vantrel"` and derives the program folder as `root / "drive_c" / "progs" / "vantrel1_0"`. It then builds a `platform::Machine`, `HostedFileSystem`, `HostedDirectorySearch`, `Registry` and `ShortPathNames`, and packs them into a `services::ProgramServices` aggregate with the DOS path of the program folder. The hooks capture `machine` by reference for `dosPathOf`. `addDeepUserFiles` calls `mainwindow::CheckComponents` with a `mainwindow::SystemInfo`. The same wiring repeats almost word for word in main, in the screenshot tool and in `runOnMachine` for the CLI. Apart from the program folder, what differs between them is the message boxes and the file dialog each one supplies.

So I am pulling that into `services::HostedProgram`. It owns the machine and the hosted parts, and `connect(boxes, fileDialog)` hands back a `ProgramServices&` wired to whichever front-end objects the caller brings. I prefer this to a free factory that returns the aggregate. `ProgramServices` holds references, so something has to own the parts, and an owning object whose lifetime is the caller's scope does that. Each caller keeps the shape it has now. The others pass the program folder explicitly. Here I construct it from the root alone, so `HostedProgram` probably has to default the program folder to that same drive_c/progs/vantrel1_0 location. I need to check that it does, because otherwise the bench would quietly point somewhere else. `QtFileDialogService` is still built from `program.machine()`. The `dosPathOf` hook now captures `program` instead, and it lives as long as `machine` did.

The start-up checks move to a `startup` namespace. That means including `startup/start_up.h` and updating `SystemInfo` and `CheckComponents` at every use, the CLI included. `applyWindows95Look` is now called through the `look` namespace here and in the other front ends. I still need to confirm that its declaration really lives in the look module.

Tests should pin down that a `HostedProgram` built from a root alone reports the same program folder and DOS path the bench computed before. Beyond that, `CheckComponents` should still pass on a freshly built bench machine, and the CLI's parse and run tests should keep working unchanged.